The GRAF constructor assumes the swept region comes in clockwise, like the workpiece profile. A swept region that is traced counter-clockwise gets reversed pieces with the region itself on their right, so the graph treats inside and outside the wrong way round. The constructor should accept either orientation and give the same correct result.

Right now the GRAF constructor copies `swept` into `swept_`, clears the centre and spindle on its edges, and then cuts each element into pieces that go into the graph reversed. That only gives the right sides if the region runs clockwise, the same way as the profile. A region that arrives the other way round leaves the reversed pieces with the region on the wrong side. I want to normalise the orientation before any pieces are made. I sum `ElementMeasure` over `swept_` to get the signed area. If it is negative, I rebuild the contour in reverse order: swap start and end on each element and negate the radius, so every arc keeps its geometry but runs in the opposite direction.

I turn the whole contour rather than patching each piece later. That way every later step sees one consistent convention. Centres are left unchanged, because only direction flips. A zero area is left alone. One thing still needs a look: the sign convention of `ElementMeasure`, to confirm that clockwise really comes out non-negative. A test should build the same region in both directions and check that it gives the same graph.